Several dialog templates declare styles their dialogs should not have. The main dialog and the "Opties", "Diarahmen" and "Info over Vistamat" dialogs all ask for a caption and a modal frame. In the main dialog, the three focal-length, distance and width trackbars ask for both-sided, tick-less sliders, and the three "Bepalen" radio buttons are drawn push-like. Each template should declare exactly the styles its dialog needs: system menu (plus minimize box and app-window on the main dialog), plain tab-stop trackbars, and ordinary radio buttons with the group start on the first. Otherwise every dialog looks and behaves wrong.

Today the main dialog's template combines Caption, SysMenu, MinimizeBox, ModalFrame and AppWindow. The smaller dialogs (the "Opties" dialog with id 132, "Diarahmen" with id 131, "Info over Vistamat" with id 100, and one more template) each use Caption | SysMenu | ModalFrame. In the main dialog, the controls 1003, 1000 and 1004 are Trackbars styled through a local kSlider constant, which is BothSides | NoTicks | TabStop. The three "Bepalen" radio buttons 1007, 1009 and 1012 carry PushLike, and the first also has Group. None of these extra bits belong to the dialogs the templates describe, so the generated windows gain a title bar and frame, the sliders lose their ticks and change shape, and the radio buttons render as toggle buttons.

The fix is to correct the data, not to add filtering in whatever builds windows from DialogTemplate. The templates are constexpr descriptions, and masking bits later would hide the mismatch and affect every dialog the same way. So I drop Caption and ModalFrame from each template's WindowStyle. The main dialog keeps SysMenu, MinimizeBox and AppWindow, and the others keep SysMenu alone. The trackbars become plain TabStop. The radio buttons lose PushLike, and 1007 keeps Group so the three still form one group. Once no trackbar uses kSlider, I delete it rather than leave an unused constant. kNumberEdit and kTextEdit are still used by the edit fields and stay. Where the smaller templates now fit on one line, I collapse them. Ids, titles, sizes and fonts stay the same.

I still need to check how the window-creation code treats SysMenu and MinimizeBox when Caption is absent. It probably passes them straight through, but if it adds a caption implicitly, that has to be checked as well. The same goes for any code that looked up trackbar tick or side styles on these three sliders, or relied on the radio buttons being push-like for layout or hit testing.

A test should pin down the exact style words: each affected template's WindowStyle value, the trackbar style equal to TabStop alone, and the radio button styles (Group on 1007, nothing on 1009 and 1012). It should also check that the control count of the main dialog stays 33. That stops stray bits from creeping back in.